The preview table's texts are fixed in Russian: the column headers, the "да"/"нет" in the selected column, the change label for the custom-battle cost, and the reasons a new value can't be used. When the window is shown in another language, the preview page stays Russian. Worse, switching language while a preview is already on screen leaves the old words in the headers and cells until the table is filled again. The preview should speak the window's language, and a language switch should relabel the headers and visible cells at once, without reloading the file.

Today PreviewModel takes its headers from a static array of UTF-8 literals, turned into a QString in headerData through QString::fromUtf8. Every other user-facing word is a QStringLiteral. That covers "да" and "нет" in Display, the "битва " prefix in AddChanges, the four reasons in AddUnusable, and the lead sentence in UnusableText. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and an installed translator never changes them.

The headers are the awkward part. They live in a file-scope array, and no translator is ready when it is built, so calling tr there would freeze whatever language was active at start-up. I keep the array but wrap each entry in QT_TRANSLATE_NOOP. That marks the string for extraction without translating it, and headerData then translates the entry each time it is asked. The helpers AddChanges and AddUnusable sit in an anonymous namespace, not inside the class, so tr is not available to them. I give them a small Tr helper that calls QCoreApplication::translate with the context "unitbatch::PreviewModel". That should be the same context tr() uses inside the class, so every string lands in one group for translators. I still need to confirm that lupdate records the class under that qualified name. The NOOP macros must spell out the context as a literal, because lupdate reads source text and cannot follow the kContext constant. The literal and the constant therefore have to be kept in step. Inside member functions, UnusableText and Display, plain tr is enough.

Translating on every call fixes new reads, but a view that already shows the table won't ask again on its own. So I add Retranslate. It emits headerDataChanged for all horizontal sections and dataChanged across the whole table. The cell range starts at index(0, 0), which is invalid when the table is empty, so that signal only fires when rowCount() is above zero. I emit signals rather than resetting the model, because a reset would lose the selection, the scroll position and the sort, and the data itself has not changed.

Some text stays as it is. The suffix " (rebalance_statblock)" names a block in the unit file, so it is not a word to translate. The ", " separator and the numeric "before → after" formatting stay too. The two-line headers keep their embedded newline in the source strings, so each translation has to supply its own line break where it wants one.

Elsewhere, the header needs the Retranslate declaration. Whatever owns the model, probably the preview page reacting to the window's language-change event, has to call it. The Qt translation loader now hands back its translator instead of installing it. That points to language being switched at run time, which this model now has to follow. The .ts files need regenerating so the new preview strings appear under the PreviewModel context.

A test should install a translator for the PreviewModel context and call Retranslate. It should then check that headerData and the Selected column come back in the new language. It should also check that a QSignalSpy sees headerDataChanged covering all kPreviewColumns, and dataChanged only when the table has rows. A second case should call Retranslate on an empty model and confirm no dataChanged is emitted.